Two death tests, the animation export one and the background tasks one, each carry their own copy of the same setup. Each drops root to the nobody account, reads the per-user thread limit, lowers it to zero, and prints a failure message to stderr. Any fix to that setup, such as a different uid or different error handling, has to be made twice and can drift. The tests should keep exactly their current behaviour but use one shared setup, so that future death tests which need threads refused can reuse it.

Today exportWithoutWorkersOutcome builds a local fail lambda that prints to stderr and returns 1. If geteuid is zero, it calls setgid and setuid with 65534. It reads RLIMIT_NPROC, builds a zero soft limit that keeps the hard maximum, and calls setrlimit after the BackgroundTasks and AnimationExport are constructed, so construction can still make threads. threadRefusalOutcome in the background tasks test does the same. It also puts the saved limit back between its steps, so that one test lowers the limit, raises it, and lowers it again.

The duplication is the problem, so I move the pieces into a shared test header, thread_limit.h, under a death_test namespace. runAsNobody holds the root drop. failure holds the print-and-return-1. ThreadLimit is a small object that reads the limit when it is built and offers none() and usual(). The limit has to be read before any restriction, so the object is declared before BackgroundTasks, and none() is still called only after the exporter exists. That keeps the ordering the export test depends on. Making ThreadLimit an object rather than two free functions lets it hold the saved limit that usual() needs in the background tasks test. runAsNobody must keep the current behaviour: do nothing when not root, and report failure if setgid or setuid fails. That way the "cannot drop root" path behaves as it does now.

The alarm(20) stays in the export test, and its comment shrinks to say why the alarm is there. The includes for sys/resource.h and cstdio go from this file, and those from unistd.h stay because of alarm. The existing death tests already pin the behaviour, so they should pass unchanged. No new test is needed beyond checking that both outcomes still return 0.